A counting line with fewer than two points in MonoPeopleCounter_lines makes the whole parameter file fail to load, so one bad entry stops the counter for every other line. It should load instead and say which line can count nothing and why. The remaining lines should keep their numbers. An explicitly empty list should load with zero lines and a warning, which is different from a missing setting, where the built-in line is used. Two other messages also need work. A perspective filter out of range should state the pixel limit it breaks. Processing before initialisation should raise the project's own exception type.

Today the controller test for counting lines treats a malformed line as fatal. Its case table has a refusal column, and the loop wraps the construction of ControllerHarness in a try. A line of one point is expected to throw a std::runtime_error containing "counting line 2 has 1 point;", and "lines=[[]]" is expected to throw with "counting line 1 has 0 points;". A single sloppy entry in the ini stops the whole controller, even when the other lines are fine. The crossings counter's tests are moving the same way: there a one-point line and a line whose points coincide become warnings that read "can count nothing". This controller should behave the same.

I could simply drop a short line and warn. The test, however, checks that the kept lines carry the ids 1, 2, … in order. Dropping line 2 would renumber everything after it and silently move counts between lines in the output. So the line stays in place and counts nothing. For "a line of one point" the expected number of kept lines becomes 2, and the warning reads "Counting line 2 (MonoPeopleCounter_lines) can count nothing: it has 1 point". The refusal column and the try/catch go away. The harness is built directly, and every case runs through InitImage and the id and warning checks.

The empty list needs its own case. A file without the setting still falls back to the built-in line and says so. "lines=[]" is a deliberate choice of no lines, so it should keep 0 lines and warn "No counting line in MonoPeopleCounter_lines" rather than quietly substitute the default. The "lines=[[]]" case drops out of the table. A line of zero points probably takes the same warning path as a line of one point, but I'll check what the loader says for it before relying on that. The cases for 33 and 34 lines stay as they are: 32 lines are kept and the extras are named in the warning.

The perspective check in InitImage is also being reworked. The separate checks for zoom and for the target radius are going away, and the range check on the perspective parameters is what is left. In the case where top_factor is 1e8, the reason given today is "out of range", which tells the user nothing about the bound. The message should state the real limit, "must keep the picture within 16777216 pixels", which is 1 << 24, the extent the quadrangles may occupy. I'll match on that phrase so the number can't drift from the constant.

Calling ProcessImage on a harness before InitImage, or after InitImage refused the set-up, currently expects std::logic_error. The controller's failures should all be exc::KIVException, so that callers catch one family. Both expectations change: the fresh harness and every refused case in UnusableSetUpIsRefusedAtInitImage. I need to confirm that the exception thrown for an uninitialised controller is indeed of that type, and that IsInitialised stays false after a refusal.

The tests should pin several things. No counting-line case throws. The kept count and the 1-based ids hold, including a dead line at the end. The exact warning text for a short line and for an empty list holds. The perspective refusal names the pixel limit. Processing without a usable initialisation throws exc::KIVException. The other refusal reasons at InitImage, for video size and bytes per pixel, keep their expectations.